In the session test suite, many cases open the same depth stream (AAPL, 10 rows, smart depth) by writing out the same coroutine block each time. Most spell it over three lines, a couple squeeze it onto one, and one goes through a local contract variable. The copies say the same thing in different shapes, which makes the tests harder to scan and easy to let drift. The wanted outcome is that every case needing that standard stream asks for it the same short way, with each test's behaviour left exactly as it is.

Right now, each TwsSession test that needs a depth stream calls run() with a lambda returning rt::Task<tws::Result<tws::DepthStream>>, and the body co_awaits market_depth on the session with an AAPL stock contract, 10 rows and smart depth set to true. That happens in the ordering test, the unbounded contract-details test, the full-queue test, the dropped-connection test (twice, once for the first stream and once for the "again" request after the loss), the last-share test, the gateway-ends logging test and the own-release test. The fixture already has helpers of this kind, for example next() wraps s.next() in run(). So a fixture member that takes a tws::Session& and returns the result fits the existing style.

The main reason for the change is readability. Each copy is either three lines of coroutine plumbing or one overlong line, and the real parameters (symbol, row count, smart flag) sit inside it. A named helper states the intent, and a short comment on it can say that this is the stream most cases watch. Changing the shared parameters later then means editing one place instead of eight.

I considered a free function and a helper that takes the contract and row count. A helper with parameters would keep the call sites almost as noisy as they are now, and no case here asks for different values. A fixture member is needed anyway because run() is a fixture member. The helper takes the session by reference, so the call sites pass *s, which matches how they already dereference the optional-like result from connect.

The dropped-connection test needs the most care. It declares a local aapl via tws::stock_contract("AAPL") and passes it to market_depth, tick_by_tick and possibly other calls. Switching the depth calls to the helper builds a new AAPL contract inside the helper, and that should be equivalent for the fake gateway. The local aapl must stay, because tick_by_tick still uses it. The "again" call after the loss also goes through the helper, and it must still fail with "not connected". Nothing about that path depends on the contract object being the same instance.

The helper's lambda captures by reference and is run synchronously by run(), so capturing the session reference is fine, just as the inline lambdas captured s before. The ordering of side effects in each test stays the same: the request goes out, then the tests that check gw.wait_for("10") still do so right after. In the HeapPeak test the depth is created before the heap measurement starts, and the helper call keeps it there.

This is a test-only refactor, so the existing assertions are the pin. They check that the depth result is truthy, that the request id is used, that streams end when the connection drops, that nothing is sent after release, and that the warning is logged once. All of them should pass unchanged. Other test support files are getting similar tidying of their constant names, which does not interact with this one.